Callers of TagRas have no way to ask whether a dial-type link is currently up. That means modem, mobile broadband, PPPoE or Bluetooth, as opposed to LAN or Wi-Fi. They need to know this so they can treat metered or dial connections differently, whichever component brought the link up.

Today TagRas can say whether any active connection counts. ExistingConnectionCounts can return serviceUp early; otherwise it checks entries from ActiveConnections with HasAddress until one passes. Connected reports only what this component brought up itself. Neither says anything about the kind of link that is up. The connection objects already carry a type string, so the answer can come from the same ActiveConnections list, filtered by type instead of by address.

I'll add DialUpActive to the header and the source. It runs the same std::any_of pattern over ActiveConnections and checks membership in a static set of type names: gsm, cdma, pppoe, adsl, ppp and bluetooth. I use a set rather than a chain of string comparisons so the list stays easy to extend. That needs the extra include. Unlike ExistingConnectionCounts, I don't require an address, because a dial link that is up but still negotiating should probably still count. Whether that holds up still needs a look.

Type matching is exact and case-sensitive. Tests should cover four cases: no active connections gives false, an ethernet or Wi-Fi connection alone gives false, one pppoe entry among others gives true, and an unrecognised type gives false.